The open and save dialogs are only partly Swedish. The buttons and labels are in Swedish, but the folder view writes file sizes and modification dates the way the system's language does. The dialog also does not reliably open in the detail view, and its size, type and date columns can be too narrow for what they hold. I want both dialogs in Swedish throughout, opening in the detail view. Every column should be wide enough for its contents, and the name column should take the remaining width. A Swedish user should see one language, and see it in full.

Today `runFileDialog` builds a non-native `QFileDialog` on the stack. It sets the title, accept mode, file mode and name filter, replaces the LookIn, FileName, FileType, Accept and Reject labels with Swedish text, grows the dialog to at least 760×480 and runs it. Nothing touches the folder view. So the view mode is whatever Qt chooses, and the size and date columns come straight from the dialog's `QFileSystemModel`. That model formats them on its own terms, which in practice means the system's language rather than the program's. The header keeps its default section widths, so a long size or date can be clipped.

The labels can be fixed with `setLabelText` because Qt exposes them. The column contents are different: they come from the model's display role. `QFileDialog` offers `setProxyModel` for exactly this, so I'll write a small `QIdentityProxyModel` that answers `Qt::DisplayRole` for the size and date columns. It reads the `QFileInfo` from the source model and formats the values with `QLocale()`. For size it uses `formattedDataSize` with one decimal in the traditional format, and it leaves the size empty for folders. For the date it uses the short format. Every other role and column passes through unchanged. This relies on the default locale being Swedish; the startup code is moving to a `speakSwedish()` helper, which probably sets it, but that still needs a look. Sorting should be unaffected, since the proxy changes no rows.

For the widths I'd rather measure than hard-code numbers. Each column gets the larger of the header's own size hint and the width of a sample plus a padding of four average character widths. The samples are:
- **Size:** 999,900,000 bytes formatted as above.
- **Type:** the MIME comments for text/plain and inode/directory, since the work file, roster and export are plain text to the system.
- **Date:** 28 December 2026 at 23:59 in short format, a date with wide parts.

I'll turn off stretching of the last section and set the name column to stretch. The detail view's tree is only reachable with `findChild<QTreeView*>("treeView")`, which depends on Qt's internal object name. So the sizing sits behind a null check; if the tree isn't found, the dialog still works with default widths. The dialog then grows to at least a 160 sidebar, a 280 name column, the measured columns and 80 for margins in width, and 480 in height.

To make this testable, construction moves into a static `QtDesktop::buildFileDialog(bool save, request, parent)`. It returns a `std::unique_ptr<QFileDialog>`, built but not shown, and `runFileDialog` just executes it. The header needs the static declared and `QFileDialog` forward-declared, and I should check that it includes `<memory>`. The accept mode becomes a `bool`, so `OpenFileDialog` and `SaveFileDialog` pass false and true. The overwrite option and the default-extension handling on save stay as they are.

Edge cases: invalid indexes fall through to the base class, and folders show an empty size. Hidden files and other roles such as icons and sort data are untouched. If the proxy's source model somehow isn't a `QFileSystemModel`, the cast fails and everything passes through.

A test should build both the open and save dialogs without executing them. It should check:
- The view mode is Detail.
- The title and accept-button text are Swedish.
- The proxy's size and date cells for a known temporary file match `QLocale().formattedDataSize` and the short date format.
- A folder's size cell is empty.
- Each header section is at least as wide as its sample text.
- The dialog is at least wide enough for the sidebar, name, columns and margins.